Text still being typed is not always part of the plan when it is saved. Opening another plan, starting a new one or duplicating can leave an open cell editor or a waiting left-pane field behind, and the card filter's pending text can be lost. At logout, shutdown or quit, entering that text can raise questions nobody may be there to answer: a refused property name, or renaming stored views. Every save must include the typing, and ask only when someone can answer.

Today `closeEvent` calls `enterTypedText()` on its own before `maybeSave()`, so of `maybeSave`'s callers only closing the window takes the typing in. Other callers of `maybeSave` (probably open, new and recent plans) and `duplicate` judge `isWindowModified()` without it. `saveForSessionEnd` enters the text, but the Properties table may still show `criticalMessage` for a refused name or run `offerRenameInStoredViews`, even when `mayAsk` says no one may be asked. On quit, `leaveFullScreen` moves the focus, and that commits the editor with questions. I'll move the call into `maybeSave` and `duplicate` with an always-true predicate, since the user gave the command. I'll drop it from `closeEvent`, and make the hook take a `mayAsk`. `saveForSessionEnd` passes its own, and `onQuitRequested` enters with a never-ask predicate before leaving full screen.

The rename happens in a cell-change handler, deep under the base `commitOpenEditor`. So `PropertiesView` keeps the predicate in a member only for the length of that call. A null member means the user is there. `mayAsk` is called only when a question would actually come, not upfront. When the user can't be asked, a refused name is put back and the stored views keep their names, silently. The filter section has a second timer of its own, so `enterTypedText` flushes it as well. Tests should check that a session end with a duplicate name shows no dialog and restores the name. They should also check that `maybeSave` and `duplicate` save typed text, and that stored views stay unrenamed when the user can't be asked.